Tabbing into a group of option buttons on the main form does not work the way keyboard users expect. Tab (or Shift+Tab) into a group should land on the option that is chosen, or on the first one when none is chosen, and the next Tab should leave the group. This has to hold however the choice was made: by a click, by opening a setup file, or by New.

In buildChoices each group of choices is a QButtonGroup of buttons, and the first button is checked at the start. Every button keeps its default focus policy, so Tab treats them as separate stops. It does not go to the chosen button, and it does not step over the group as one unit. My plan is to give the target button, the checked one or else the first, Qt::StrongFocus, and to give the others Qt::ClickFocus. A click or the arrow keys can still put the focus on those other buttons, but Tab skips them.

The policy has to be set again whenever the choice changes. Hooking the group's signals looks natural, but those signals do not come while a command writes the choices, for example when a file is loaded or New resets the form. So I connect each button's own toggled signal instead, and that signal does fire in those cases. A group with no checked button falls back to buttons.value(0).

Separately, the constructor now takes the arguments as a QByteArrayList, so the setup file name reaches the form byte for byte. The constructor's use of those arguments still needs a look.

The test should cover Tab and Shift+Tab around rgBurnout after a click, after loading a file that chooses the second button, after New, and after a file with nothing chosen. Each case checks where the focus lands and where the next Tab goes.